The processor's metering is spread across the processor class and the block-step helpers. The processor holds the VU meters, the LED banks and the atomic meter values itself, and declares a handful of meter-feeding templates. Floor-setting, dBFS conversion and peak search are also loose helpers in the block-step code. That makes the processor class harder to read, and meter behaviour hard to test or change on its own. I want the input and output metering gathered into one self-contained piece the processor owns. The editor taps, tests and every code path must keep reading exactly the same values as today.

Right now the processor carries the metering in pieces. It has an array of five metering::VuMeter, an array of four metering::LevelLedBank, and an array of atomic floats sized meter::numSlots, seeded with each slot's floor. It has a setMetersToFloors that walks those slots, and private templates meterInput, meterOutput, storeCorrelation, feedInputMeters and feedOutputMeters. The block-step header adds free helpers in the audiopath namespace: toDbfs (returning -120 for no peak), channelPeak through findMinAndMax, samplesOf, and floorInputPeaks, which takes the whole atomic array by reference. The host-rate model prepare and reset loop over both meter arrays. The editor's makeMeteringTaps indexes meterValues directly, and processedPath stores the transformer and width input peaks into their slots by hand.

None of this is wrong, but the meter state and the code that writes it live in at least four places. The processor header has to include both metering headers only for these members. I want one object that owns the meters, the published values and the feeding logic. It should expose just what the audio path needs: prepare, reset, set to floors, meter input (returning the block's mean power, as meterInput does now), meter output, feed input meters with a sample source, floor the input or output peaks, set the chain peaks, and read a slot. The processor then holds one member, and getMeterValue and the editor's read lambda become calls to read a slot.

I could just move the templates into the block-step file and leave the arrays on the processor. That still leaves the processor owning raw meter state that any step can poke. It also keeps floorInputPeaks taking the atomic array by reference, which is exactly the coupling I want gone. Gathering everything behind one type is cleaner. channelPeak is still needed outside metering, because measureSoftStartInput uses it for the soft-start input peak. So it should sit in the meter namespace, where both can reach it, and not stay a block-step helper. I also plan a publish call once per block after commonTail. I need to make sure that whatever it does probably leaves the values the taps see matching what they saw before.

The edge cases have to come across unchanged. With no input channels, processedPath floors the input peaks only when the tap is off. In mono, the right side reads the left pointer for power and for feeding. The right input peak is floored when the buffer is cleared or has fewer than two channels, and a cleared buffer floors the left one too. Bypass feeds silence to the input meters and floors the input peaks. It meters the output only when it rebuilds from the dry ring, and otherwise floors both output peaks. prepareToPlay's failure branch, runWarmUp and releaseResources all reset to floors.

Beyond the processor header, I need to update the block-step file (its header comment no longer mentions the meters), the audio path, the host-rate prepare and reset, the editor tap construction, and probably the build list, for the new source or header. The meter template bodies, including storeCorrelation and the output feeding, move wholesale. Any test that relied on private members needs a look.

Tests should pin down a few things. Every slot reads its floor after prepare, after warm-up and after release. A known sine gives the same input and output peaks in dBFS, and the same VU and correlation values, as before. A mono input floors the right input peak. Bypass without the dry ring floors the output peaks. The transformer and width chain peaks land in their slots. The mean power returned to the thermal drift matches too.